When a headless run loses its serial port, the session still reacts as the window does and promises to try the port again every second, even though the run simply stops. The message should say that the run stopped. Whoever records a run also needs the monotonic time at which each reply was read.

Today onPortLost completes any unfinished reply and then asks reopenCanBecomeSafe(m_opened). If that answer is no, it reports the bare message. Otherwise it probably goes on to the reconnect path, which promises a retry every second. Headless mode ends with the port, so that promise is false there. I'll let the owner set a note that takes priority. When the note is non-empty, onPortLost reports the message with the note in brackets and returns, so the reconnect path never starts. I prefer a caller-set note to a separate "headless" flag because the text the operator sees stays with the caller, which knows why the run ends. runHeadless will set "the run stopped" before linkStart.

In completeReplies I also emit a replyRead signal carrying reply.at.monotonicNs, right before replyReceived. A recorder then gets an absolute time rather than only the latency. Tests should pin down the bracketed message. They should also check that with a note set, isReconnecting stays false after a loss, and that replyRead fires once per reply with the reply's read time.